The deflection and crack-width pass/fail verdicts are worked out separately in the results page and in the Word report. Each place recomputes the limit comparison itself, so the two can drift apart. Both should give the same verdict for every span and section. The comments on Calculate should also describe what it actually does today.

Today CBeamComOutputDlg::ShowServiceability calls GetDeflectionLimit, divides l0 by nDivisor and compares the absolute Deform against that. It also tests Crack against kCrackLimit inline. WriteServiceability and WriteCrack repeat the same comparisons with their own locals. I will give CContinuousBeam two const predicates, IsDeflectionWithinLimit(i) and IsCrackWithinLimit(r), and have the page and the report call them. The beam owns the limits, so it should own the verdict as well. Exporting a "limit value" helper would still leave each caller doing the comparison itself.

The deflection check reads record 2*i+1, the mid-span row. Both predicates return false when the record is out of range, and the crack predicate also returns false for a negative index. The report still needs l0 and nDivisor to print the limit, so it keeps calling GetDeflectionLimit. I am also updating the Calculate comment to mention the serviceability checks and the 0 return with a message when a section is left without a bar or stirrup scheme. The test should push a span past 6000/200 = 30 mm and a crack past 0.3 mm, and expect "不满足". A within-limit row should stay unmarked.